The in-memory repository's implementation file is harder to read than it needs to be. Every early return for a lookup miss, a failed allocation or a write to a read-only repository sits inside its own braces. The prefix loop in DirectoryExists and the output loop in FindFiles are wrapped the same way. A single return turns into three or four lines, so each method is longer than its logic. The goal is to bring these single-statement bodies into the project's compact style, with the same behaviour. A reviewer should be able to confirm by reading that nothing else changed.

Right now MemoryRepository's methods put braces around one-line guard bodies. ReadFile returns false when the path is not in m_mFiles or when AllocateFileBuffer gives back nullptr. WriteFile returns false when m_bWritable is off, or when pData is null and uiSize is not zero. RemoveFile returns false when the repository is not writable. GetFileSize and GetFileTime return false on a lookup miss. DirectoryExists appends '/' to a non-empty prefix that does not already end in one and then scans m_mFiles for a key that starts with it. FindFiles sorts names with Win32Control::IsBeforeInFindOrder and adds each name to gOut. None of this is wrong. The braces just make these short functions look longer than they are.

My plan is purely cosmetic: take the braces off single-statement bodies and leave every condition and statement exactly as it is. Where I drop braces I do it all through the file, so the style is consistent. I keep braces on multi-statement blocks such as the TakeCachedFile miss path in ReadFile, because there they are required. The one spot that needs care is DirectoryExists. After the change, a brace-free for loop wraps a brace-free if, with return true as the inner body. I need that return to bind to the if, inside the loop. The final return false has to stay outside the loop so it runs only after the scan finds no match. The indentation must make that nesting obvious. In FindFiles, the loop body is a single gOut.Add call, so it parses the same without braces. The trailing return on GetNumMembers() stays after the loop.

I also keep the lock placement exactly as it is. WriteFile and RemoveFile still check their guards before taking the KT_AutoLock. ReadFile, GetFileSize and GetFileTime take the lock before the find. If a declaration or a comma expression were sitting in one of these unbraced bodies, removing the braces could change its scope. That is not the case in any spot I'm touching.

Nothing outside this file needs to change, because no signatures move. Existing tests should pass without edits. The cases worth confirming are these: ReadFile and GetFileSize on a missing path return false, WriteFile and RemoveFile on a read-only repository return false, and DirectoryExists works for an empty path, a path with a trailing slash and one without. DirectoryExists should also return false when no key matches, since that proves the loop and return bind correctly. Finally, FindFiles should return its names in sorted order and return false when nothing matches.